Constants in the game code do not follow one naming style. Hud's digit counts, the floor's cube count and the HUD sheet paths and cell sizes are written as bare capitalised names. Game states and player motions are bare enumerators such as Play, GameOver and JumpRiseMotion. This makes constants hard to tell apart from types and lets state names leak into the surrounding scope. Constants should use one consistent, clearly marked style and the enumerators should be qualified, with behaviour unchanged.

This test file builds expected message counts from Field::CubeCount and from Hud::Numerals, TimePlaces, ScorePlaces and ComboPlaces. playAWhile compares g.session.gameState against the bare Play and GameOver. The Hud header is switching its static constants to a k prefix, and the game states are becoming scoped GameState values. Once that happens, this file no longer compiles unless it follows. So I rename each reference to kCubeCount, kNumerals, kTimePlaces, kScorePlaces and kComboPlaces, and qualify the states as GameState::Play and GameState::GameOver. The arithmetic stays the same: TimeDigits, ScoreDigits with its factor of two, and ComboDigits. The loop in playAWhile is also unchanged, including the forced damage at frame 150. My local names, such as FloorCubes and TimeDigits, describe the test rather than the project's shared constants, so I leave them alone.

Other tests change alongside this file. Player-motion checks become PlayerMotion::JumpRise, and loops over the floor now use Field::kCubeCount instead of calling getCubeCount(). The Restart test still stores states in an int field, so I should check that a scoped enum converts there, or adjust that field's type. Any remaining bare use of Title, StageClear or the old Hud names elsewhere in the project still needs a search. No new behaviour needs testing. The existing message-count cases and the play-again loop should pass exactly as before, which shows the rename kept every value.